The netsh simulator that the Wi-Fi tests and demo scenarios run against cannot act out two situations that real machines hit. It cannot start with the wireless radio switched off, so the program's "turn the radio on?" question and what follows it go untested. It also cannot fail a connect the way the NetworkManager backend does, which now explains nmcli's errors in Portuguese sentences. Scenario writers need a `fail radio` line and a `fail nmcli "WORDS"` line, each answering exactly as the real system would, so that these paths are covered by tests.

Today the simulator's scenarios can describe networks and profiles, and its tests check profiles against the schema, but nothing in a scenario makes the radio be off. The program side now has a question for that case: the catalogue gains "A rede sem fio está desligada. Ligar? (S/N)". The fixture also gains a hook that fails a test at once when a key is awaited and no step typed it. Without a simulated dead radio, that question can only be exercised by hand.

For `fail radio` I want the simulator to answer `wlan show networks` and `wlan scan` with the Portuguese line netsh prints when the wireless interface is off and refuses the operation. Enabling the interface through `interface set interface name=... admin=enabled` is what switches it on. Only the wireless interface's own name, Wi-Fi in the small scenario, does that. Another name such as Ethernet gets a failure line saying there is no wireless interface with that name, with status 1, and the radio stays off. A correct enable prints nothing and returns 0. From then on the radio stays on: show networks lists CasaAzul again, and a scan prints nothing on either stream and returns 0. The test walks that whole sequence, including a repeated off answer after the wrong name, so that a toggle, or any name at all switching the radio on, would be caught.

The second need comes from the NetworkManager backend. It no longer passes nmcli's error through after "Falha na solicitação de conexão:". It now maps known errors to sentences. A missing secret means the key is wrong. Error 53 means the network is not available. A timeout asks the user to move closer to the router. Error 4 says the adapter was not ready. A refused authorization suggests sudo or the netdev group. An unknown activation failure keeps nmcli's text after the "Error: " prefix, and anything else becomes "o NetworkManager recusou o pedido:" plus nmcli's words. The demo runs on the simulator, so a scenario should be able to show those same sentences.

I would rather not write a second copy of that table inside the simulator. Two copies would drift the first time someone rewords a sentence. The simulator's `fail nmcli` handling should probably call the same translation the backend uses, given the nmcli words and the profile name. I still need to check how that translation is reachable from the simulator's build. The profile name matters because two of the sentences quote it ("CasaAzul").

Edge cases worth pinning: the quoted words in the scenario line must keep their colons and parentheses intact. The generic fallbacks must strip only the leading "Error: ". Every failure must return status 1, and no answer may carry the success word. The wrong-key and not-available cases are whole sentences without the "Falha na solicitação" prefix, unlike the others, and the table test should show that difference.

So the test for connect is a table of seven nmcli phrasings, each run in a fresh simulator built from the small scenario plus the `fail nmcli` line. Each case checks the exact output and status 1, and names the words in any failure message. The backend's own tests change alongside: the timeout and disconnect expectations now read the Portuguese sentences, and I should make sure those two test suites agree word for word.